When a screen's layout file (init\<name>.xtx) or one of its lists is missing, the player gets a message box in the middle of the engine building its screens. These reports should instead be gathered and shown together, in order, once every screen is built. Each screen should still fall back to its defaults.

Today CMode::ReadSettings reads the screen's layout through a CTextList. The list reader's Read now takes a problem list instead of showing a box itself, so ReadSettings needs somewhere to put what it meets. SScreenServices now carries a problems pointer that the engine fills in. The engine shows the collected problems once every screen exists. I could pass that pointer into ReadSettings as a parameter. But derived screens read more lists in their constructors after the layout: CPrintMessageMode reads its name-colour table. So I keep the pointer as a protected member, m_problems, taken from the services in CMode's constructor, and every reader in the screen uses the same list. I also document on ReadSettings that a missing file becomes a problem and the screen keeps its defaults.

The pointer may be null when services come without a list. Callers then pass a local throwaway list, as CPrintMessageMode does, and the problem goes unreported rather than crashing. A screen installed after the engine's constructor adds to the list unseen, which the engine's comment already accepts. CMode's .cpp must copy services.problems and pass it to the layout read.

A test should build a mode whose layout file is missing, with a list supplied. It should check that exactly one problem is added, that no box appears and that defaults hold. It should also check that a null list works.